In the by-line sales report, the notes for sales of products with no line and for lines beyond the twelve slots ignore customer returns. They should show sales less returns. The row-by-row and grouped plans must agree, and the grouped plan should not rescan the sales to get these figures.

Today LlenaTabla runs Construye and then, for every by-line report, calls VentasFueraDeLineas on the sales connection, whatever the plan. The grouped plan already reads each source's sums by line and year, plus the returns. But its queries drop products with no line ("not isnull(lineas.Linea)"), so the extra pass is its only source for those figures, and that pass does not net out returns. I will let the grouped queries keep the NULL line. The same sums can then fill r.ventasSinLinea and r.ventasSinLugar, with the returns subtracted. For that plan I skip VentasFueraDeLineas and call it only when plan == Plan::Fiel. Otherwise the separate pass would repeat the work and could overwrite the netted values.

The Fiel plan must give the same figures, so VentasFueraDeLineas probably needs to subtract returns as well; that still needs a look. Tests should add a return of the slotless line and a return of a product with no line, so each expected figure drops by the returned amount. The test comparing the two plans should also check ventasSinLugar and ventasSinLinea, within rounding.